When a file is replaced through the temporary-file-then-swap path, the new file keeps the old file's permissions, but its owner and group become those of whoever ran the program. A root process that rewrites another user's file silently takes ownership of it. Replaced files should keep their original owner and group wherever the system allows it.

Right now FillStatus copies size, mtime and the permission bits out of struct stat, and PosixDisk can chmod an open handle but has no way to set its owner. SafeReplaceClass::Begin uses only the old mode. The temporary file is created by the running user, so after the rename it belongs to that user. To fix this I record st_uid and st_gid in FileStatus. I add a SetOwner call to DiskInterface, and PosixDisk implements it with fchown on the handle's fd, the same way SetMode uses fchmod.

In Begin, I call SetOwner when replacing a non-directory, and I do it before SetMode, since chown can clear setuid/setgid bits. A non-root user cannot give a file away, so I ignore SetOwner's result and the file stays theirs. That is unlike SetMode, where a failure aborts. Other DiskInterface implementations probably need a SetOwner too. The test can only check uid/gid 65534 being kept when it runs as root.